Importing a Wavefront model opens the file twice. The import opens it once to tell the format from its first bytes, and then the OBJ reader opens it again by path. Between the two opens the file can be swapped or replaced. Every file the program reads is supposed to go through one regular-file open. The OBJ path should read the file the import already opened, and its refusal when opening fails should keep the exact current wording. The sequential reference reader in the public reader header is only used by tests and shouldn't be part of the public API.

Right now ImportMesh opens a RegularFile, reads the head to detect the format, and for OBJ calls ReadObjWithProgress(path, ...), which opens the path again. When the open fails and the extension is .obj, it also calls ReadObjWithProgress just so the reader words the error itself. The other formats use OpenFailureReason, which probes with fopen a second time. What I want instead is to declare ReadObjFromFile, which takes the RegularFile by value, so the import can move its open file in. The path still goes along with it, because it decides where the material library is looked for. I also want ObjOpenFailureMessage(path), so the import can build the "Read Obj failed: can't open data file" refusal without touching the file again. ReadObjWithProgress probably becomes a thin wrapper that opens and then delegates. That needs a look, along with whether the refusal of a FIFO or device keeps the same text. Since RegularFile::Open now reports an error code, OpenFailureReason can map EISDIR and kFileNotRegular to "not a regular file" instead of reopening.

ReadObjTextSequentially only serves as the tests' reference, so I'm dropping it from this header. The fuzzer and the tests move to ReadObjReference from a test-side ReferenceObjReader.h. Tests should pin down a few things. An unopenable .obj must give the same message as before. A folder must come back as not a regular file. The parallel reading must still match the reference, including material ambient, specular and shininess.